Refreshing every naval group's values from its ships at the hour is slow. For each group in use it reopens the side's ship file and then saves the group and base tables again. The side's groups should be refreshed with the file opened once and the tables saved once, and the per-group trace should be kept.

Today the hour loop in groupValuesFromShips walks every group of each side whose InUse is above zero. For each one it sets CurrentGnIndex, traces, and calls AggiornaGNDaNavi. That call opens the side's ship file, does its pass, closes the channel, and then calls SalvaTabelleGruppi and SalvaDatiBasi. So a side with many groups opens the file and saves both tables once per group. A save closes every channel, which means the file cannot just be kept open across the calls. I will move the body into a helper that works on an already open file and leaves saving to its caller. AggiornaGNDaNavi keeps its single-group behaviour on top of that helper. A new per-side entry opens the file once, runs the helper for each group in use, and closes the file. It saves only when at least one group ran, because the old loop saved nothing when no group was in use.

The per-side entry also sets CurrentGnIndex for each group, so global state matches what the old loop left behind. It takes an optional callback that receives the group number, and the caller uses it to keep the trace line exactly where it was. In runHourWhole, the KeptRecordFiles scope probably needs to widen to cover checkCampaignRecordFiles as well. A test should compare the tables and the trace order before and after the change, and should check the no-groups case.